Profiling the benchmark is slow going. Every run builds a fresh synthetic ledger first, which takes a while at large sizes, and then runs every operation in turn, so a profiler's output mixes all of them together. I want to point the benchmark at a ledger saved by an earlier run with `--ledger PATH`, leaving that saved file untouched. I also want `--only NAME` to run just one named operation, plus whatever it needs to get the ledger open. That way one slow operation, such as the year view or an export, can be profiled in isolation and repeated quickly.

Right now `main` always calls `generate(r.path)` into the temporary directory and prints how long that took. It then reads the month and year stats and calls every `bench*` function in a fixed order. `peakRssKb()` is read after the chart and export benches and before `benchBackup` and `benchImport`. There is no way to skip the generation or to narrow the run, so any profile covers everything.

For a saved ledger, I copy the file at the given path onto `r.path` rather than opening it in place. Several operations register, edit and import entries, and opening the ledger may upgrade its schema. Working on a copy inside the `QTemporaryDir` keeps the saved file reusable across runs. After the copy I still can't count what's in the ledger, so the message reports `Entries`, which assumes the run was started with the same entries setting the saved file was written with. The comment has to say so. I look for the flag with `args.indexOf` and require an index above 0 (so the program name never counts) and a following argument. Otherwise the run falls back to generating as before.

For `--only`, I turn the fixed call sequence into a list of name and function-pointer pairs, keeping the existing order. Each entry runs when no name was given, when the name matches, or when it is start-up. I always run start-up because `Run` begins with a null third member, which is probably the open ledger, and the later benches likely depend on it being set. I keep `benchBackup` and `benchImport` outside the list, each with its own name check, so the RSS reading still falls between them and the rest as it does now. Looping over a table rather than writing nine separate ifs keeps the names next to the functions and the order in one place.

Edge cases: an unknown `--only` name runs start-up alone. The table header and the peak-memory line still print. The month and year stats are still computed from whichever ledger is in place. A test should check that with no flags every operation runs in the old order. It should also check that `--only year` runs start-up followed by the year view, that `--only backup` runs start-up and backup, and that the source file passed to `--ledger` is unchanged after a run that includes edits.